Saving a Kestal canvas that was opened through a symbolic link, or a chain of links, does not treat the link as a pointer to the real file. After a save, the link should still be a link and the real file it points to should hold the new contents. The real file should keep its permission bits, such as owner-only read/write, and keep all its hit rows. No temporary file should be left next to the real file or the link. A link that points to a file not yet created should produce that file at its target. Users keep canvases behind links, and a save must not break that setup.

A canvas save probably writes a complete new database beside the target under the target name plus "temp", then moves it over the target. An existing test already checks that "file + temp" is gone after a save and that the top genome's database path still equals the file. The target here is whatever `fileName()` returns, which for a scene loaded through a link is the link path. If the final move renames onto that path, the link itself is replaced by a regular file. The real file behind it keeps the old data, and the new file gets default permissions instead of the ones the user set.

To fix this, the save needs the final destination after following every link before it builds the temporary file. I want to follow links one step at a time rather than use the canonical path. A canonical path only works when the target exists, and a link to a file not yet there must still save to where it points. Relative targets have to be resolved against the folder of the link that holds them. The temp file should then sit next to the real file, so the final rename stays in one directory and most likely on one filesystem. Before that rename, the old file's permissions should be copied onto the new one. `fileName()` must stay as the link the user opened, because the scene's identity shouldn't change just because a save followed a link.

There are some edge cases. A chain of two links must resolve fully, and a relative link such as "kept/real.kcv" must resolve from the link's folder, not from the working directory. A link to a missing file should create that file at its target and leave the link in place. Genome-to-database pointers, which an earlier test compares against the file path, probably still need a look so they keep referring to the name the scene uses. Hit tables also need care. If the save copies COG, Rfam and rRNA matchings out of the old database, it has to read them from the resolved file.

For the test I need a helper that counts rows in `cog_matchings`, `rfam_matchings` and `rrna_matchings`, optionally for one genomeId, joined into one string for easy comparison. The test saves a full scene to a real file and sets it to owner read/write only. It then makes a relative link to it and a second link to that link, loads through the chain, renames the first genome and saves.

The test then checks several things. Both links are still symbolic links with unchanged targets, and the real file holds the new name at place 0. Hit counts are unchanged, and the permission bits, masked to the nine rwx kinds, are exactly owner read/write. No temp file sits beside the real file or the chain link. Finally, a save through a link to a missing file should produce a canvas-type file at the target with the same hit counts.